Each time the app starts it forgets everything from the last run. The window opens in its default place, the renderer has to be picked again, and stream addresses have to be retyped. The app should remember the window's position, the last renderer the user chose, and recently pushed addresses across runs.

Right now main builds the window, the state, the view, the handlers and playback, then runs the event loop. On exit it cancels work, stops playback and releases state. Nothing is written anywhere, so each start begins from defaults. I'll put the remembering in one object. It takes the window, state, device combo and handlers, and is constructed after ConnectPlayback. It gets a Restore call right away to put the geometry back and set up the address completer and the preferred renderer. Because the renderer choice and recent addresses are saved as they happen, main only has to save geometry, right after exec returns. That call goes before CancelWork and teardown, while the window still exists.

The renderer may not be listed yet when the app starts. So the saved choice should be a preference that the combo applies whenever that device shows up. It should not be a direct selection. Only an explicit activation should update the preference, not the automatic first selection.

The test should start the window twice against the same temporary settings file. The second start must land at the same position, pick tv-2 even though tv-1 is listed first, and offer the non-ASCII address that was pushed in the first run.